The import dialog still reports a failed load through a caller-supplied error string and a boolean. Most other fallible operations in the program, such as reading and writing TRV files, PDF export and manual test entry, are moving to one result value that carries the failure message. The import dialog's Load should report the same way, so that callers and tests check every failure uniformly.

Today CImportDialog::Load takes the pasted or read text plus a std::string out-parameter, and returns a bool. The tests in this file declare a local error string, call Load, and assert true while streaming the error. The rest of the code base is switching to a returned result whose message is empty on success. That includes ReadTrv, WriteTrv, the Build of the manual entry, the PDF writers and SimAnalyser::Start. The dialog should follow suit so callers stop threading strings through. I could keep a bool overload beside the new form, but that would leave two ways to do one thing. So I change the signature outright to take only the text and return the result.

In the two import-dialog tests I drop the local error variable and assert that the returned message equals the empty string. That both checks success and prints the message on failure, because ASSERT_EQ shows the actual value. The second test is worth a careful look. A refused cell, line 3 holding "1,x", must still let Load succeed with an empty message, while the status text starts with "Zeile 3". This keeps the distinction between a load that fails outright and a per-cell problem shown in the preview. Every other caller of Load, in the dialog's own UI code and elsewhere, still needs a look and an update to read the message.